Copying a static render object while no renderer is set up crashes. Copying should work without a renderer: the copy should still be static and keep the source's mesh name, and it should simply have no shared static buffers. This lets tests and tools copy meshes without standing up a renderer.

Right now, when `CPRenderObject::CopyFrom` copies a static source, it takes `m_meshName` and then calls `GetRender()->GetStaticMeshBuffers(...)` unconditionally. If `g_pRender` is null, which is probably what `GetRender()` reads, that call dereferences a null pointer. The existing test `AStaticCopySharesTheRenderersBuffersOfItsMeshName` only covers the case where a renderer is present.

I'll fetch the renderer into a local once. I'll copy the mesh name whenever the object is static. I'll ask for static buffers only when the object is static and a renderer exists. I considered skipping the whole static branch when there is no renderer, but that would lose the mesh name, and the name is what a later lookup would need. The new test clears `g_pRender` and marks the source static with the name "Rock". It copies into a `CPRenderObject(nullptr)` and restores the renderer before the assertions, so a failure can't leak the null into other tests. It checks `IsStatic()`, the name, and that `GetStaticBuffers()` is null.